When a screen's dataset is closed or fails to open, its "Sair" button goes off, so the user has no way to leave the screen. "Sair" (and Esc) should stay available whenever the dataset is not inserting or editing. They should still be off while editing, so a screen is never left with unsaved changes.

Today ButtonStateBinding ties "Sair" to "Novo", and "Novo" is on exactly while the dataset is browsing. A dataset that is closed, for instance because it failed to open, is not browsing. Both buttons then go off, only the data controls stay enabled, and the screen cannot be left. Esc probably goes through the same enabled check as "Sair", so it is dead too. I'll change the binding so "Sair" is enabled whenever the state is neither inserting nor editing, instead of copying "Novo". I'll keep the grid following "Novo", since an empty closed dataset has nothing to list.

The comment on ButtonStateBinding needs to describe this rule. The ButtonStates test needs to expect btnSair alongside edtNome in the closed step. Browsing, inserting and editing should come out as before, because "Sair" already matched the not-editing rule there. TfrmModelo::closeEvent's handling of the window manager's close request (Alt+F4) should go through the same Esc path, so it closes exactly when "Sair" may be pressed.